PageRank called without init, personalisation or dangling dicts does more work than it needs to. It sets up three separate per-node input arrays that all end up holding the same uniform value, fills each one, and makes the kernel read all three every round. It also walks the node map entry by entry through the general per-name path. On large graphs this shows up as extra memory and setup time. The default call should use as little memory and setup as possible. Results and raised errors must stay exactly as they are, including for odd node maps.

Right now run_pagerank allocates init_arr, pers_arr and dang_arr at node_array_size and zeroes all three. It then calls walk_slots on the node map with a shares callback that asks share_or_uniform for the init and personalisation values, and then the dangling value. A second callback writes the three values into their slots. When neither init_score nor personalization is given, init and personalisation are the same uniform value. When dangling_weight is None, the dangling weights follow the personalisation. So in the common call all three arrays hold identical contents, and kernel::pagerank still reads three of them.

I want a vector that must equal another to simply be that other array. I'll set init_is_pers when both init_score and personalization are None, and dang_is_pers when dangling_weight is None. The owned init_own and dang_own arrays are allocated only when those flags are false, and raw init_arr and dang_arr pointers point at pers_arr otherwise. The slow-path store callback can still write all three. Where the arrays are shared it writes the same value two or three times, so the result stays correct. Only the owned buffers are reset after the kernel runs. The kernel call then takes raw pointers for init and dang. I still need to check that kernel::pagerank only reads its inputs and never writes through one of them, because aliasing would break that.

When all three collapse into one, I can also fill it without calling share_or_uniform at all. I'll add a plain_uniform pass over the dict with PyDict_Next inside a critical section, so it stays consistent on free-threaded builds. It accepts an entry only when the key is an exact str, the value is an exact int that fits in a long long, the slot is live per is_live, and the slot has not been seen before. It marks each accepted slot in seen and writes 1/num_nodes to those slots only after the whole map passes. Any entry that is not plain makes it return Declined, with seen cleared and the output untouched. The general walk then runs from scratch and meets the bad entry itself, raising whatever it raises today. I prefer this over trying to finish the fast path by handling odd entries inline. Str subclasses can run Python code in hashing or comparison, and bools are ints but not exact ints, so copying the walk's error semantics here would be fragile. Declining keeps one source of truth for errors.

The fast path runs only when num_nodes > 0, which avoids dividing by zero; an empty graph takes the walk as before. Only the ordinary walk runs Python code, so nothing else can change the map while the fast path reads it, and the map cannot change size under it. Duplicate slot values are treated as not plain, so the walk still reports them its own way. The caller treats Failed as an error even though this pass never returns it, so it stays consistent with plain_result.

I also want to confirm that the per-slot sums and validation done before the fill don't rely on the separate arrays existing. They read the dicts, which are None here, so they probably don't.

The differential test test_plain_result_matches_the_walk should cover this path. Default-argument calls on graphs with removed nodes should give scores bit-identical to the walk's. Maps holding str-subclass keys, bool or non-int values, out-of-range ints or duplicated slots should raise exactly what they raised before. Calls that pass only some of the dicts should check that the aliasing of dang to pers, with init kept separate, gives the same ranks as three independent arrays.